Today a Bluetooth printer cannot be asked whether it is ready (paper, cover, errors). Its transport always answers nothing. It should answer a status question on the job's open connection, and it must not let a printer that never answers slow every job.

The base PrinterTransport now gets a virtual status() whose default reports an unanswered PrinterCondition. The Bluetooth transport only has connect, send and disconnect, so it would inherit that default. Many printers take one connection at a time, so I ask DLE EOT over the RFCOMM socket the Connection already holds rather than opening a second link. The Connection keeps a PrinterAnswers reader built on its socket and the printer's address as the key. I give the question a short statusAnswer bound of 250 ms in Options. An RFCOMM round trip takes tens of milliseconds and longer while the radio is busy.

Some printers never reply, and waiting on them before every job costs time. So I keep a SilentPrinters member, seeded from a silentRecheck option of ten minutes. It answers unknown at once for a printer that stayed silent before and asks it again after the recheck period. With no connection, or a socket that is not connected, the result is also unknown. Tests should pin down three things: a silent printer is not asked again within the recheck window, a disconnected socket yields unknown, and an answer shorter than the bound is reported.